CZ absorption misses graphs it could fold. Before combining the parities' complete graphs, it cuts the list down to a prefix of the visits. That prefix is sized by a cost estimate that grows with the number of visits, so on longer circuits most visits are dropped. A CZ graph that is a sum of graphs from later visits then stays as CZ gates. The goal is that any CZ graph lying in the span of the visits' graphs is folded completely. The cost should grow with the rank rather than the visit count, and the result must stay the same on every machine.

Right now `choose_visits` estimates the elimination's cost as `c * min(c, pairs) * (pair_words + words_for(c))`. It shrinks `count` to three quarters of itself until that estimate is under `kWork`, then eliminates over only the first `count` visits. Each row of `PairElimination` carries the pair bits plus one "use" bit per visit, so the row width, and every XOR, grows with the number of visits. After all rows are in, the target is reduced once, and its use bits name the visits. The cause of the misses is that use-bit tail. Paying for a column per visit is what forces the prefix cut, even though the rank can never exceed `pairs`.

I plan to drop the per-visit columns. Each kept row instead records which earlier kept rows were XORed into it, as a triangular bitset of `rank` bits. At the end, a single pass from the top kept row down recovers the visits that a reduced target stands for: test bit j, emit `visit_[j]`, XOR in `made_[j]`. That is `visits_of`. The records cost no more than the rows themselves, and the total cost depends on the rank, not the visit count. Rows are keyed by their lowest pair, so a kept row has no bits below its pivot's word. I can store and XOR it from that word on only, with `start_` giving its offset. A `reached_` mask lets each word find its lowest reached bit and its lowest free bit without scanning the bits one by one.

Because I no longer know the cost in advance, I count it instead. `work_` tallies the words read or written. The loop keeps taking visits in order while `work()` is under `kWork` and `kept_words()` is under a new bound, `kKeptWords`. Both bounds are deterministic, so results stay machine-independent. I also stop early. The target is kept reduced as rows arrive, and it only needs reducing again when a newly kept pivot is a bit the target holds. Once the target is zero, every remaining visit is useless and the loop breaks. The rule that a combination is used only if it leaves fewer than `cz.size()` pairs stays as it is.

Building rows pair by pair through `pair_index` is also quadratic in a parity's weight. So I want a `GraphOf` helper that lays each member wire's pairs down as whole shifted words of the parity. `flip_in` and `met_in` need care where a run straddles a word boundary. They also need care for the last wire, where `x + 1 >= n` yields no pairs, and for a weight-zero parity, where `pairs()` must be zero. The greedy passes reuse the helper, and they skip entirely once `left` is empty.

Other details to get right. `add` returns `kNone` for a dependent row. The target's `made` must be resized to the current rank before each reduce. Since `used` starts false, toggling it for each visit that `visits_of` returns stays correct. The header comment describing the cost bound needs rewording to match.

For tests, I want a brute-force span check over small `n`, using plain 64-bit pair masks. Whenever the CZ graph is in the span of the visits' graphs, `absorb_cz` must leave no CZ gates. Random rounds should include larger `n` and longer circuits than now, so that ranks beyond a handful occur. I also want table cases where the CZ graph needs three graphs, or a T visit together with a cx visit.